JPEG copies always come out with their colour sampled at 4:2:0, one colour sample to every 2x2 pixels. Fine colour detail, such as a coloured watermark, thin text or sharp coloured edges, bleeds and smears, and there is no way to ask for more. For publishing copies I want to choose 4:4:4 colour sampling as well, accepting larger files for sharper colour edges. The choice should reach the saving path alongside quality. Existing saves that don't ask should keep today's 4:2:0 output exactly.

Today `Compress` picks the input colour space, calls `jpeg_set_defaults` and then `jpeg_set_quality`, and nothing else touches the sampling. Going by the header's description, what that leaves is 4:2:0. So every JPEG that `WriteJpeg` produces is 4:2:0, whatever the caller wants. The rest of the saving code has no way to carry a quality or a colour sampling through to the writer. I also need to check that the header is written later in `WriteRows`, so the component settings are still changeable at that point.

I'll pass a small enum, Half or Full, rather than a bool, so call sites read clearly. The sampling factors are stored per component. For 4:4:4 I set `h_samp_factor` and `v_samp_factor` of component 0, the brightness component, to 1. That way it matches the colour components instead of being sampled more densely than them. I'm assuming the colour components are already at 1 after the defaults; that should be confirmed. The override has to come after `jpeg_set_defaults`, because that call would reset it. `Compress` has to stay free of destructor-bearing objects because of the longjmp, and an enum is trivially fine there. I'll keep the existing `WriteJpeg` signature as a thin overload that forwards Half. A default argument would also work, but the overload leaves the signature that existing callers and the format table's writer use untouched. `Compressor::Run` gains the parameter too.

On the saving side, the copy path needs to route JPEG writes through the new overload when encoder settings are given, and fall back to the writer's own function otherwise. Tests should encode a small image both ways and read back the frame header. Component 0 should show 2x2 for Half and 1x1 for Full. The old overload's output should be byte-identical to an explicit Half. A Full encode should also still decode to the right size.